The existing drawing test only checks that painting selected objects at other zooms leaves the saved bytes alone for one opened plan, so it never exercises every object class. A class whose drawing code for selection handles quietly changes stored state, such as a coordinate rounded to the current zoom or a cached size, would slip past. I want coverage showing that, for an object of each stored class, selecting it and drawing it at different zooms and handle sizes leaves the saved bytes identical and the document unmodified. Drawing must never count as an edit.

Today the only test in this file, DrawnHandles, opens a plan, selects objects, zooms in and out, and compares the saved layout bytes with what was saved before drawing. That covers whatever classes happen to be in that plan, and it doesn't vary the handle size. It also never checks the modified flag, so a paint path that calls SetModifiedFlag or posts a deferred change would go unnoticed. Handle drawing depends on both zoom and m_fHandleSize, so those are the two inputs I want to vary.

There is already a fixture, EveryClassLayout, that builds one member of every class and exposes Members() and kStoredClasses. I'll derive a small fixture from it that adds a Paint helper. The helper invalidates the view and calls UpdateWindow so that drawing actually happens synchronously. Sending zoom commands alone might only invalidate the view without painting. I could extend DrawnHandles instead, but its plan file fixes which classes appear, so building every class directly is more reliable.

For each member, I deselect everything and select only that member. Then I clear the modified flag and record the saved bytes. Next I loop over two handle sizes, the original and three times it. Within that, I zoom out, in, and in, painting after each step, and then zoom out once so the view lands back at the starting zoom. After that I restore the handle size and compare the bytes. The layout stores its zoom, so the test is only meaningful if the net zoom change is zero, and the command sequence has to guarantee that. The selection itself may affect the saved bytes, which is why the baseline is taken after selecting. I also run host.RunUntilIdle before checking IsModified, because a posted message could set the flag later.

Finally, I collect the class names I walk through and require that they equal kStoredClasses. That way the test fails if the fixture stops producing some class, instead of silently shrinking its coverage. SCOPED_TRACE with the class name makes any failure point at the offending class. I need to add the set and string headers along with the fixture's include.